The shared GUI test helpers sit under the platform tests folder, yet the app tests use them too. Their namespace, vd::testing, is easy to confuse with gtest's ::testing inside test code. The helpers should move to the shared test-support area beside the other support headers and take the namespace the rest of the test support uses. Every GUI test should then build and behave as it does today.

This Program test includes GuiTestSupport from tests/platform/gui. It calls vd::testing::ensureGui, vd::testing::waitForBackgroundWork and qs, even though it is an app-level test. Its other helpers, VisionStandIn and TestCertificates, already come from tests/support, and VisionStandIn is already reached as test::VisionStandIn inside namespace vd. So the GUI helpers are the odd ones out, both in where they live and in their namespace. The name vd::testing also sits uncomfortably next to ::testing::Test in the fixtures. I'll move the header to tests/support/gui and rename its namespace to vd::test. That puts everything under one namespace instead of leaving a second alias.

This file only needs the include path changed and each qualification switched to vd::test. The other GUI tests need the same edit: window, dialogs, picture box, background work, runtime, control names, screenshot and picture selection. I'll probably have to go through the build files too, so the moved source still compiles and links. Nothing should change in behaviour. The check is that the whole GUI suite builds and passes unchanged, including the death test that calls ensureGui inside EXPECT_DEATH.